When the settings file can't be saved, for example because its folder is read-only, the app gives no sign of it. Changes like "Show Hidden Files" seem to stick but are quietly lost. Users should see one warning the first time a save fails in a run. It should name the file and the reason, such as "Permission denied". Later failures should only be logged, so that repeated toggles don't bring up a dialog each time.

Today the store wraps a QSettings and flushes after every write. It does not look at whether the flush actually reached the file, so a read-only config folder makes every save fail without a trace. I plan to route writes through a checked sync. It compares the identity of the file before and after the save, using the device and inode from stat, because a successful save replaces the file with a new one. If the identity is unchanged, the save did not land. I then work out a likely reason without touching the file, checked in this order: the folder is not writable, the file is immutable, the filesystem is read-only, or the disk is full. If none of these applies I fall back to a generic "could not be written".

The first failure posts a warning-style modal alert to the main thread. Its message is "Corvalume can't save its settings" and its informative text is the path, a newline, then the reason. Every failure, the first included, is logged with the same message prefix. A per-store flag keeps the alert from showing twice. I prefer this to checking QSettings::status alone, which I'd probably find too coarse to tell the reasons apart.

The test points the store at a file under a cfg folder, chmods that folder to 0500, and toggles hidden files twice. It checks for exactly one alert with that message, the path and "Permission denied", warning style 0, and for two log lines. It is skipped when running as root with permission overrides, and it restores the folder to 0700 at the end.